In the spinning ball animation, the ball carries its colour's mark on two opposite sides. At a quarter turn both marks stand edge-on and vanish at the same moment. For those frames only the colour tells one ball from another, which is a problem for players who cannot easily tell the colours apart. The spinning ball should show a readable mark at every point of the turn.

Separately, the text on the small round badges is too small. It should be larger and still sit centred on the disc.

BallPose now has a bool twoMarks. When it is set, DrawLook's marks lambda combines the front mark with a second copy rotated by kPi, and the Spin sheet sets it. With marks half a turn apart, both lie in the same plane through the vertical axis. When spin reaches a quarter turn, both are edge-on together and nothing is embossed on the visible face. Adding a second bool would not fix this. The real need is a count of marks spaced evenly around the ball, so I am replacing twoMarks with int marks, defaulting to 1.

The lambda keeps mark(0, x, y) as the base and loops i from 1 below pose.marks, taking the min with mark(2πi/marks). A count of 1 gives exactly the old single-mark result. A count of 2 would reproduce the old kPi pair. Spin sets 3, so the marks are 120° apart and at most one can be edge-on at a time; I'll note why in a comment beside that line. The final max against body(x, y) + 1.5 stays, so the extra copies are still clipped to the ball. Any other code that sets twoMarks has to move to the count. That probably means only the Spin case, but I'll search the project to be sure.

In Badge, I'm raising the text size passed to TextMask from 11 to 13 in both calls. The first call measures the inked columns for horizontal centring, so both sizes must match. I'm also moving the baseline from cy + 4 to cy + 5 so the taller glyphs stay vertically centred on the 10.5-radius disc.

A test should render a Spin frame at a quarter turn and check that mark pixels appear on the front face. It should also check that a default pose renders the same as before.